A movie loaded into a clip that a script created empty never appears on stage, even though it loads and runs. Such clips should draw the loaded movie, and its shapes should come from the loaded movie's own characters, not the host movie's.

Today `LoadMovie` finds the display object at the depth, drops the old `Clip` so its scripts forget it, and attaches a new `Timeline`. It never touches `Definition`. A clip made empty by a script has no `Definition`, and the drawing path probably skips objects without one. That would explain why the loaded timeline runs but is never drawn. I could teach the renderer and other callers to accept a null `Definition`. But `DrawContent` dereferences it in its fallback branch, and other code probably does too, so every caller would need a null check. Instead I give such objects a single function-local static empty `Sprite` character. It lives as long as the program, so storing its address is fine. Because it is a sprite, `DrawContent` never tries to draw it as a shape. Objects that already have a `Definition` keep theirs, and the old clip is still reset first.

The renderer must also change. Today `DrawContent` draws a clip's objects against its own `dictionary_`. A loaded movie's objects need that timeline's `Characters()`, so I'll use an inner renderer with that dictionary while keeping `depth_` and `cache_`. Tests should create an empty clip, load a movie into it, and check that it draws with the loaded movie's characters. A second test should load into a clip that already has a definition and check that the definition is kept.